The offline panel tests have drifted from the project's formatting style. Access specifiers are indented by one space, some calls and string expectations run past the column limit, and long argument lists are wrapped by hand in ways the formatter would lay out differently. The neighbouring sources and tests are in the same state. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want the file to look exactly as the formatter leaves it, so that later diffs show only meaningful changes. No test may change what it checks.

This file is a test suite for the offline panel. It has two fixtures, OfflinePanelTest and OfflineSearchTest, plus a few TEST cases that drive perform_offline_action and compare model.status, region ids and names against fmt::format strings. The logic is fine. The layout is what's wrong. Both fixtures write `protected:` with a one-space indent, and the project style puts it flush with the class keyword. Several statements were wrapped by hand. Others simply overrun the limit: the EXPECT_FALSE around perform_offline_action with the static_cast to zarn_ui::doc::Document pointer, and the "Downloading {} tiles for Altstadt…" expectation. The limit is probably 100 columns, judging by where the wrapped lines end.

The implementation of the offline actions (download, retry_missing, delete_region, clear_cache), the attribution and overflow tests, and the UTF-8 and number-formatting tests carry the same kind of drift. I'm reformatting all of them together so the tree reaches a single formatted state in one step, rather than having every later touch pick up unrelated reflows.

I'm going to let the formatter decide every break rather than hand-tune the wrapping. Hand-tuned wrapping is what the formatter lays out differently here. A few choices would have been mine, such as keeping `fmt::format(` on the first line of an EXPECT_EQ. I'll accept the tool's choice anyway, which is to break after the first argument and align. Some results look a bit worse than before. The initializer list in WithoutADocumentNothingThatMustBeRecordedHappens now breaks after the colon of the range-for, and the build_maps_app call in SetUp is aligned to the open parenthesis. I'll accept those too, because a file that is stable under the formatter matters more than any single line.

The delicate spots are the adjacent string literals, such as "Removed \xE2\x80\x9C" "A\xE2\x80\x9D…". The split is not cosmetic. A hex escape in C++ consumes every hex digit that follows it, so joining the two pieces would make \x9C swallow the "A" into a wrong escape. The formatter keeps the pieces separate but puts them on different lines. I have to check that no piece gets merged or reordered, and that the resulting status string is byte for byte what it was. The same concern applies to "a\xC3" "b" and similar pieces in the UTF-8 tests. Trailing comments also move, down to a single space before `//`, and any table alignment the formatter imposes is harmless.

Nothing outside formatting should change. No identifiers, no literals apart from line breaks between concatenated pieces, and no test names. Expected values such as the region id "region:48.130000:11.565000:48.145000:11.585000:z{}-{}" and the "{:.3f}, {:.3f}" name format must stay identical, only rewrapped.

For verification, the test suite should build and pass with the same set of cases as before, which shows the expectations still mean what they meant. Running the formatter a second time over these files should leave them untouched. That is the property I actually want to hold from now on, and it's probably worth enforcing with a format check once the whole tree is clean.